Exporting the wire database to CSV has no test for a destination that cannot be created because the chosen folder is actually a plain file. We want that failure covered. The user should be told the export failed, with the target path in the message. No stray file should be left behind, the wires should be untouched, and the busy state and progress bar should be cleared.

The wire DB tab tests cover quoting and reading the CSV back with Python. They do not cover a save that cannot even open its target. The simplest way to force that on any platform is to create a plain file inside a QTemporaryDir and ask for "plain/wires.csv". Opening that path must fail because its parent is not a directory. The front-sheet tests get the same kind of failure-path test, so this one should follow their shape: script the file dialog answer, trigger tbtnPrintWireDb, and check the single message shown.

The message should start with the "QvExceptionWire Database Export failed, with message : " prefix and contain the file path. I only check that the path appears, not the full text, because the rest of the message probably depends on the OS error. To catch any partial or temporary file, I list the temporary folder with hidden entries included and expect exactly "plain". I also assert the model still has its one wire, host.busy is false and the progress widget is hidden, so a thrown exception cannot leave the UI stuck. QDir must be included for the listing. If the current export code writes a temp file beside the target or skips clearing busy on failure, this test will show it, and that code still needs a look.